When the player asks for a screen scale too large for the display, the game should not open a window it cannot fit. It should drop to a scale the display can hold and print one line on stderr naming the requested scale and the scale actually used. A scale that fits should be used silently. This matters because a screen cut off at the edges is unplayable, and a silent change would look like the option was ignored.

SdlBackend takes its scale from the third field of SdlOptions, and placement() reports the one it uses. Whether the scale is checked against the display's size still needs a look. Today a player who passes a large scale probably gets a screen bigger than the desktop, or a fallback with no message. I want to clamp the requested scale to the largest that fits the display, both full screen and windowed. When it has to drop, I print to stderr in exactly this form: "quizladder: scale 3 does not fit the display; playing at scale 1". A scale that already fits prints nothing.

The test suite runs on a 1024 x 768 display, so any scale above 1 should end up at 1. The test covers scale 3 full screen, scale 8 windowed, and scale 1 full screen. For each case it captures stderr around construction and checks three things: placement().scale is 1, the expected line appears, and "does not fit" shows up only when a line is expected. Other stderr output is allowed. The existing scale-2 test runs only on a 1920 x 1080 display and should not change.